Some D88 files written by common tools have records whose data-size field is 0 even though the sector and the next record follow. Today the reader loses everything after such a record. It also counts a track-table entry equal to the disk size as a present track, although nothing of the disk lies there. Both should be read as the disk they actually describe, so real images read correctly.

Today the reader steps from record to record by the data-size field alone. A record whose field is 0 therefore lands on its own data, and the "data size 0" case expects 0 in its last figure. In that case the sector's 256 bytes really are there, followed by track 1, so stepping by 128 << N should find what follows. The expectation becomes 256. The case for a data size past the end of the file already expects 256 and stays that way. The new header comment describes the rule: where the field does not reach the next record and 128 << N does, the reader steps by 128 << N and counts that. An entry exactly at the disk size also has to stop counting as a track, since a track must lie inside the disk. That case now expects 0, the same as the case for an entry above the size.

The walk-stress helper sharedWalkPrefix depended on the old rule that an entry equal to the size is the next header. It has to change. Each disk now gets its own pass-through record inside its size, and the last disk's size covers the first record of the run. The tests should pin down both boundaries: the 0 at the size and the 256 after a zero data size.